Date text is read in several places with different rules, so the same input can be accepted in one spot and rejected in another. Some of these readers let through leading spaces, signs or years past 9999, and some accept days that do not exist. Dates should be accepted only when they are real calendar dates written in the expected form, and every part of the application should agree on that.

Here fParseIsoDate reads with sscanf "%d-%d-%d%c", and fUsToIsoDate does the same with slashes, then formats the result and re-parses it. Because %d skips whitespace and takes a sign, " 2024-01-05" and "+2/03/2026" get through. The year is checked only for y < 1, so "10000-01-01" passes. Elsewhere, fGetVersionDate and the quote module's isoDate helper use their own sscanf patterns and never check the day against the month. I want one reader in the date-and-clock header, parseIsoDate and parseUsDate, covering years 1 to 9999, and I want every caller to use it. That beats patching each sscanf pattern separately.

In this file, fParseIsoDate goes away. fIsoToUsDate passes the first ten characters as a string_view, and fUsToIsoDate returns parseUsDate's isoDate() or an empty string, as its header comment says. The fParseIsoDate declaration must leave the header. The install-date button and spinner in the main form need to call parseIsoDate, and the version-date and quote isoDate helpers have to switch too. The test table should fix the behaviour: leap days, 2023-02-29, month 0 and 13, single-digit parts, trailing or leading junk, a five-digit year, "2024--1-05", a signed month and a missing year.